The fuzz targets check their invariants as negated conditions followed by a bare abort, and every target repeats this pattern. In the reply-packet target especially, the inverted comparisons make it hard to see what is promised about the located payload. Each invariant should be written as the positive statement it is, and a failing invariant should stop the run the same way in every target.

This target parses the packet and locates the payload separately. It requires that both agree on success and on length. When the payload is located, it requires three things: offset plus length stays within size, the parsed payload matches the bytes at data plus offset, and a non-empty payload means framer.length is at least length plus 4. When it is not located, the payload must be empty. It also rebuilds the packet by putting the header in front of the payload and requires it to parse back to the same length. Every rule is currently written as "if violated, std::abort()". I plan to state each rule as a positive condition passed to the shared Check from fuzz/support/Check.h. The other targets, and the scratch folder helper, get the same treatment, so a failed invariant behaves the same everywhere.

The risk lies in the negations, so I apply De Morgan carefully. "Greater than size, or compare differs" becomes "at most size, and compare equals". The && still skips the compare when the bound fails, just as the || did. "length > 0 and framer.length < length + 4" becomes "length == 0, or framer.length >= length + 4". The else-if on a non-empty payload becomes an else that checks the payload is empty. That check matches the old one only if Check probably aborts when its condition is false, which I still need to confirm in the header. To test, the target should still pass its corpus. A deliberately broken condition should still stop the run.